The test support code carries two identical private copies of a "create a directory and all its parents" helper: one in the agent-root fixture and one in the shared test utilities. Tests that need nested folders should use a single shared helper, so the copies cannot drift apart.

Right now the AgentRoot constructor has its own anonymous-namespace mkdirs. It walks the path, calls mkdir with 0755 at each '/' after the first character, and then calls it on the full path. It ignores the return value, so directories that already exist are fine. The shared test utilities file has a byte-for-byte copy of the same function, used by KzTestRoot and KzTempDir. The common helper is not declared in the shared header.

I'll move that body into the shared utilities as a public function, declare it in the header next to KzReadFile and KzWriteFile with a short "mkdir -p with mode 0755" note, and point all callers at it. Behavior stays the same, including the ignored errors and the trailing-slash paths that AgentRoot passes, such as work_dir. Any other test file that rolled its own copy probably deserves a look. The existing fixtures already exercise the paths, so a test only needs to confirm that nested directories get created.